Scene passwords read back from the device come out wrong when they use Chinese characters. The device stores this text in GBK. After a read, a preset password made of Chinese characters should appear in the UI exactly as it was set on the device.

Today replyPasswords cuts each PasswordLength group out of the reply. A group that contains the NotSet byte clears the slot. Any other group goes through localText(group, 0, PasswordLength). That shared decoder is the wrong tool here. The device text is GBK, the Chinese system code page, and the shared decoder would also log the text, which I don't want for passwords. So I decode each group directly with QTextCodec::codecForName("GBK"). I keep the NotSet check as an early continue. Before decoding, I cut the group at its first NUL so that padding does not end up in the string. Three Chinese characters take the full six GBK bytes, so that case has no terminator and must still decode whole.

The test helper passwordPayload has to encode with GBK rather than toLatin1, or Chinese input cannot be built at all. The clearAndReset test should give preset 2 a three-character Chinese password. After connecting, it should check that ScenePasswords[1] matches that password exactly.